The cross-table report decides whether to print significance stars from the current "count by unit variable" setting. It should instead go by how the loaded count table was actually counted. Otherwise, changing that setting after counting makes the chi-square line wrong.

Today `CrossTableWriter` passes `CoreState.CountByQuantUnit != 0` to `StarsApply`. That setting can change between the counting pass and the report. The same table can then get stars for sums of weights, or lose them for plain card counts. A text unit field also counts each card as 1, so the setting alone does not say what the cells hold. The fix is to have the table itself record this. Record N + 1, the one naming the columns, uses only fields 1..10, which leaves field 11 free. I store 1 there when `unit.kind != 0`. `CountTable` then reads it back, and the writer uses that value instead of the setting. I prefer this to a separate file because the table is already checked against the grid fingerprint, so the flag travels with the counts it describes. Tables written before this change hold 0 in that field, which reads as card counts. I still need to check that a loaded table always has a last record before `Records.back()` is read.

For tests, the counting test should expect field 11 of record 13 to be 1 for the numeric unit field and 0 for the text one. The reference table needs to derive the same value from `FieldTypes`. The cross-table test should set the flag in the table rather than in `CoreState`.